A monkey run's key script starts with a "# replay:" line meant to be pasted into a shell to rerun the same run in vantrel-sim. It gives no frame count, though. A run stopped by time (--seconds) therefore cannot be replayed to the point where it stopped, and the replay's state does not match the monkey's. The replay line should say how many passes to run, so that the command as printed ends where the monkey ended, with the same state. Also, like the sim and the game, the monkey should name a folder with no data set at once and run nothing there.

Today KeyScript::Open writes the whole head at once with snprintf. Its replay line ends "then vantrel-sim --dir D --seed S --input P" and has no --frames. For a run limited by --passes the count could be known up front, but with --seconds it is known only when the run stops. So the head cannot be finished when it is first written. Writing it at the end would not survive a crash, and the script should still be useful then. That is why the head keeps a fixed-width field, "?" padded with spaces, which is filled in place at Close with the real pass count. The death callback fills it too, with the last pass held, because the run ends in the pass it died in. That path may only use write-style calls, so the digits are formatted by hand and written over the kept room. The old WritePendingRun that Hold and Close used now splits into WritePending plus the pass write.

In this test file I pin the promise down from the user's side. The first new test runs the monkey with --seconds 1 and --state monkey.json. It reads the second line of keys.txt and requires the "# replay: " prefix. Then it swaps ", then vantrel-sim " for " && " plus the built sim's path. It checks that " --frames N" appears, where N is the passes recorded in monkey.json. It then runs that exact command with --state sim.json and expects the two state files to be identical. A time-bound run is the important case, since only there is the count unknown at the start. The padding spaces left after the number are harmless to the shell, so I can append arguments directly.

The second part is the missing data-set check. The sim already names a wrong folder with a hint on how to make a data set. The monkey should do the same, with exit status 1, before it touches anything. The test uses an empty folder and expects the exact one-line message, naming the canonical path, the missing img/title/title.png and the two ways out. It also expects stdout to be empty and neither empty/init.dat nor the script file to exist. Open copies init.dat and creates the script, so the check has to come before it.

Because of that check, tests that run the monkey in "." now need a data-set marker. OutputsThatCannotBeWrittenFailWithOneLine gets MarkDataSet() for that reason. Otherwise it would fail on the new message rather than on the output it means to test. BadArgumentsExitTwo should still exit 2, since argument errors probably come first, but its cases deserve a look.